The off-the-board check misreads many betting lines. It looks only at the last character of the text, so "13-12" is refused and "40-5" is taken. Text that is not a line at all still takes wagers. Lines of any form should be judged by their real ratio, and malformed lines should take no wagers.

Today IsOffTheBoard parses N before the dash and then looks only at oddsLine.back(). It goes off the board only for a trailing '1' with N above 6 or a trailing '2' with N above 11. So "13-12" counts as 13-2 and is refused, while "40-5", or any text with no dash, still takes wagers. The loader has its own looser parse, accepting any N and D of 1 or more and any positive OddsRatio. A card can therefore hold a line the betting screen would never show.

I'll add one shared ParseOddsLine (digits only, 1 to 99, N at least D, at most kMaxOddsRatio to 1) and use it in both places. The loader will reject a bad line and keep OddsRatio between 1 and 15. In the check, empty text stays on the board because the bout simply has no line yet. Unparseable text goes off the board. Other lines go off when N exceeds 6D, with the 1 and 2 cases kept. Tests should pin down "13-12" taking wagers, "40-5" and "abc" going off, "" taking wagers, and "12-2" going off.